The terminal core's message queue still carries numbered window messages with packed integer parameters. A queued or ended command is packed into two integers and unpacked by guesswork, port events are told apart by a switch that silently ignores anything it does not recognise, and whether a port is open is kept in the shared Vars as well as in the link. The console must also be supplied when the terminal is built. I want typed messages, the open-port state read from the line itself, and a terminal that works with no console attached, or with one attached later by its window.

Today the terminal implements MessageHandler, and handleMessage switches on PostedMessage::message. WM_RECEIVED feeds the data string to the assembler inside a journal burst. WM_SENDCOMMAND goes through sendCommandOf. WM_POSTCTS and WM_POSTDSR emit signals, WM_LINELOST closes the line, and the default case drops everything else. A SendCommand is flattened by postedSendCommand into wParam for the command number and lParam for how it ended, with 0 meaning "queued". Decoding reads lParam == 0 as queued, so an ended command whose CommandEnd value happens to be 0 would come back as a queued one. Whether any enumerator sits at 0 still needs a look, but the encoding should not depend on it. Separately, OpenComPort and closeLine write m_vars.PortOpen, and the dispatcher and sendStop read it. That is a second copy of something SerialLink already knows. Finally, the constructor takes a ConsoleOutput&, so nothing can build a Terminal before the window that owns the console exists.

I will make the queue carry a std::variant of PortMessage and SendCommand. PortMessage is itself a variant of Received, CtsChanged, DsrChanged and LineLost. Handling becomes two std::visit calls over an Overloaded set of lambdas, so adding an alternative without a handler fails to compile instead of falling into a default branch. The terminal privately becomes PortMessages and Poster<SendCommand>, and its post overloads forward to m_windowMessages. The reader gets its interface through portMessages(), and the dispatcher now takes a Poster<SendCommand>& in place of MessagePoster. The pump is built with a handler lambda and a join function. I could keep one base-class handler, but a callback lets the pump stay generic over its message type.

The join function merges a pending message with the next one only when both are PortMessages and joinReceived accepts them. A SendCommand never merges, so a run-out posted behind received bytes stays behind them. That ordering matters in TimerWaitEndTimer. It captures the command number, disables the wait, flushes the assembler and posts an ended-by-silence. If a prompt is already among the queued bytes, replyEnded ends that command directly on the window thread first, so the later run-out names a finished command and ends nothing. closeLine still calls deliverPending before reporting the close, so bytes received before a hang-up are routed first.

PortOpen now comes from m_link.PortOpen(). deviceName uses it as well, sendStop checks it, and the dispatcher asks its PortWriter. OpenComPort and closeLine stop touching Vars. The web-reply flag moves into the dispatcher's own m_webReplyReady, and resetForOpen's discard loop becomes a shared release call. The console turns into a nullable pointer set through setConsole. Both the trim timeout and consoleLine check it, and with no console the lines still reach the dispatcher's record, so the journal keeps them.

The rest of the code has to follow. The header drops MessageHandler and handleMessage, windowMessages() now returns a WindowMessagePump, and the WindowMessages header loses its enum and PostedMessage. The other users of WM_WEBSLOTS, WM_JOURNALTROUBLE and the rest probably need their own typed pumps, and that still needs checking. Whatever read Vars::PortOpen or WebReplyReady must switch to the new sources. The destructor keeps clearing both timeouts before closing the link, and the pump handler after it.

Tests should cover several things. Every CommandEnd survives a post as an ended SendCommand, including whichever value is 0. Two Received posts in a row reach the assembler as one delivery under one burst, while a SendCommand between them keeps them apart. A prompt queued before a silence run-out ends the command once. PortOpen tracks open, close and line loss. Lines and trims run without a console attached, and reach a console attached later.